Quitting the demo currently cuts the music off abruptly. The mixer should be able to fade its whole output down to silence in a straight line over a given number of frames, even when that fade spans several mixes. It should also report when a complete mix has gone out silent, so the player knows the fade has reached the device and can safely shut down.

Today `Mixer::mix` clears the buffer and adds each stream through `mixStream` with the volume gain from `takeRequests`. Nothing can ramp the output down, so stopping the demo is a hard cut. I'll apply the fade to the finished buffer after all streams are mixed, rather than to the volume. That way one ramp covers every stream and leaves the volume alone. The streams keep playing under the fade, so their positions keep advancing. `fadeOut(frames)` only records a request under `requestMutex_`, clamped to at least one frame. The next `takeRequests` turns that into a starting gain of 1 and a per-frame step, and only if no fade is already running. The gain drops by one step per frame, crosses mix boundaries and clamps at zero.

The `faded()` signal is subtle. The mix in which the gain reaches zero still carries audible frames, so it must not count. `faded` becomes true only when a mix starts with the gain already at zero. A test should fade over 400 frames across two 300-frame mixes and check each sample against `1 - frame/400`, clamped at zero, within a small tolerance. It should then check that `faded()` is still false, that the next mix is pure silence and sets `faded()`, and that the stream has reached 1700 frames.